The terminal view slows down badly when a device floods it. Every received batch is inserted and laid out on its own, even when batches come in faster than the screen can repaint. A device that never sends a line feed (for example one that ends lines with CR only) builds a single line that grows without bound, so each new batch costs more to lay out. Incoming data also moves the user's cursor, which wipes out any selection they are trying to copy. I want the view to stay fast under heavy or endless-line traffic. Overlong lines should keep only their newest characters. A selection should survive new data. Anything that reads the text or clears the view must still see exactly what was received.

Today `displayBytes` does all its work at once. It tells the pacer the content is changing, moves the widget's own text cursor to the end, applies the batch's backspaces as one removal, trims the batch to the newest 400 lines, inserts it, and calls `ensureCursorVisible`. Because it uses `textCursor()`, every batch destroys whatever the user selected. Nothing limits the length of a line, so a stream with no line feeds makes the last block grow forever. Every insertion then re-lays out that whole block. Batches that arrive a millisecond apart each pay that cost, even though only one repaint will ever show them.

My plan is to hold batches back and insert them together, paced to the repaint interval `RepaintPacer::defaultIntervalMs`. Each line will keep at most its newest `maximumLineLength` characters (8192), a public constant so tests can use it. I considered just throttling repaints, but the pacer already does that; the cost is in layout, not painting. The held state is a single `DisplayEdit` of erase count plus text. A new batch's backspaces first chop held text. Only when the held text runs out do the remaining erases add to the held erase count. This keeps the result identical to inserting each batch as it came. Insertion uses its own cursor inside one edit block, so the user's selection stays and the last line is laid out once.

Holding data back changes what readers see. `toPlainText`, `toHtml` and `clear` on the widget would miss or resurrect held bytes. So I hide them with versions that flush first, or that drop the held data and stop the timer. `showAllReceived` flushes on demand. The view should still scroll to the end immediately on every batch, so following the end is separated from inserting.

Several edge cases need care. A backspace at the line-length limit must erase the character before the end, just as it does anywhere else. A batch mixing long runs and line feeds must cap each line independently, and that includes the partial line already in the document. Clearing must not let a pending timer bring stale text back.

The tests in this file now read lines through a helper that calls `showAllReceived`. The large-batch comparison flushes after each batch before comparing with the reference document. One new test builds a digit stream three times the limit and checks these points:
- Only the newest `maximumLineLength` characters remain.
- Backspaces and appended text behave correctly at the limit.
- A mixed batch yields four lines, each capped on its own.

A second test sends batches in quick succession, including a trailing "x\b", and checks that `toPlainText` and `toHtml` see all of them. It then clears and waits three intervals to confirm nothing comes back.

Other places probably need a look: capture saving and anything else that reads the document directly, since held text must be flushed there too.